With some language packs, Japanese for one, the dialog comes out narrower than the template. The file list's fixed column widths then leave the path column almost no room. The last columns get pushed out of view, and a horizontal scroll bar appears even when there is no vertical one. On small screens the dialog can also open with its title bar or top-left corner off the usable area, so it cannot easily be moved. The path column should always keep enough room for the end of a file name next to its row picture, while every other column stays at least as wide as its text. The window should open fully on screen, or at least with its title bar reachable.

Right now FitColumns sets each of columns 1 to 6 to the larger of its template width in kColumnWidths and its header text plus kColumnPadding. The status column also considers its three status texts. Column 0, the path column, gets whatever the list width has left after the frame and the growth beyond m_templateSize, with a floor of 100. The template widths are a fixed minimum, so a narrower dialog takes all of its shortfall out of the path column. Once the floor of 100 applies, the columns add up to more than the list and the horizontal scroll bar appears. The path column also shares its room with the row picture, and nothing accounts for the icon width.

I want the other columns to give up their template width before the path column does. I will first compute each column's text width, meaning its header plus padding, and for the status column its longest status. Then I step a percentage down from 100 to 40 in steps of 5. At each step every column is the larger of its template width scaled by that percentage and its text width. I stop as soon as the list room minus those columns leaves the path column kMinPathColumnWidth plus the list's icon width. A uniform scale keeps the template's proportions. A greedy shrink of the widest column first would distort them, and shrinking to the text widths straight away would throw away spacing on every pack, even where it fits. If nothing fits even at 40 percent, the last widths are used and the path column still falls back to a floor of 100, so the worst case is no worse than today. The grown offset still goes only to the path column.

The icon size only counts if it is already set when FitColumns runs. SetUpRowPictures sets the list's icon size, so I will move its call ahead of Initialise in the constructor. I probably need to check that SetUpRowPictures does not depend on anything set up in Initialise, ConnectCommands or SetUpRowTurns.

For placement I override showEvent. On the first show only, guarded by m_placedOnScreen, I post KeepOnScreen with a zero-delay single-shot timer. I post it rather than calling it directly because the window manager usually has not framed the window yet inside showEvent, and frameGeometry would then equal the client geometry. KeepOnScreen takes the screen's availableGeometry and does nothing if the frame already lies inside it. Otherwise it centres the frame, clamps the top-left so the title bar is never above or left of the free area, and moves the window. The move uses the offset between pos() and the frame's top-left, since move() positions including the frame. If screen() returns null it does nothing.

The header needs the showEvent override, the KeepOnScreen declaration and the m_placedOnScreen member initialised to false. Because the member is set on the first show, later hide and show cycles keep whatever position the user chose.

A test should build the dialog with a wide header font or a narrow list width. It should check that the path column is at least kMinPathColumnWidth plus the icon width whenever the texts allow it, that no column falls below its text width, and that at template size with a normal font the widths still equal kColumnWidths. For placement, it should show the dialog on a screen smaller than the dialog and check that the frame's top-left lies within the available geometry.